The window-level plot tests repeat the same scaffolding in each file: synthetic mouse and Ctrl+wheel events, decoding a processor band record, counting writes of one command, waiting for the write queue to drain, re-showing an output, and opening and closing the linked window. These copies have already started to drift apart. Separately, the check that Enter in the last band editor moves on to the first band sits in the output-strip suite, which has nothing to do with band editors. I want one shared scaffold for the plot suites, and that check moved into the plot and band-editor suite.

This suite drives the response plot and the band editors against the simulated processor. Right now it carries its own anonymous-namespace helpers: sendMouse with press, move and release, ctrlWheel, a HeldBand struct with decode(), and private members for plot(), writes(), settle() and reshowOutput0(). It also owns workDir, proc and window. initTestCase calls mainwindowsim::initSuite(workDir, 60, 200), and init() runs plugIn, showWindow, qWaitForWindowExposed and linkWindow by hand. The gestures suite has near copies of all of this, and it adds drag() and a more general reshow(int output). The two HeldBand versions already disagree: this one has q() and gain() accessors and the other does not.

I'm moving these into a shared header that both plot suites include, under a plotsim namespace. The window-lifecycle parts go into a fixture class that each test class inherits privately next to QObject. A fixture base fits because the test slots need to use proc, window, settle() and writes() as plain members. Free functions taking the window and processor would make every call site longer, and mainwindowsim only gives building blocks rather than per-test state. Private inheritance keeps the helpers out of the QObject interface the test runner sees. It still lets this class keep its own handle(), editor(), processorBand() and bandWrites(), which are specific to this suite and stay here. bandWrites() now just forwards to the inherited writes().

There are some details to preserve. The shared HeldBand must keep q() and gain(), because this suite reads them. The fixture's initSuite() takes no arguments, so it has to apply the same 60 and 200 this suite passes today; the gestures suite's setup still needs checking to confirm it agrees. reshowOutput0 pressed output 1 and then output 0. The shared reshow(0) does the same thing, because for output 0 it picks 1 as the other output, so reshow(0) can replace it directly. The fixture's openWindow has to keep the exposure wait and leave a failed QVERIFY visible, since init() checks QTest::currentTestFailed() right after it. closeWindow() has to do what mainwindowsim::closeWindow(window, proc) did. refusedQCorrectionIsSilent still calls mainwindowsim::waitForWrites(window) directly, which is fine.

Next, enterInLastBandSelectsFirst moves out of the strip suite. Its subject is band-editor selection, and this suite already has an editor(band) lookup that maps a band id to eqWidget id+1. The strip suite loses that slot along with several others that are leaving it. Its now-unused includes can go, but only the ones nothing left in that file uses.

The test has to show the wraparound, and that takes some care. I select band 30, the last band editor, and check that editor(30) reports bandSelected. Then I select 31, which is a crossover handle, and check that the last editor is no longer selected. That step shows selection really moves and isn't sticky. Next I select 30 again and call sl_EqCtrlWidget_gainDoublespin_Enter on the window. Afterwards the last editor must be deselected and editor(0) must be selected. Checking both sides catches a regression where Enter selects the first band but leaves the last one highlighted as well.

This test runs after this suite's init(), which links output 0 with band 3 active and the equaliser on. None of that touches bands 30 or 0, so the test doesn't depend on it. I'll update the file's header comment to mention the new case. The gestures suite changes in the same way, switching to the fixture and the shared drag and reshow.